While the red-eye tool is on, Open, Save, Print and Scan are greyed out. The toolbar timer keeps ticking, though, and it brings Print and Scan back. Clicking one of them then takes the red-eye panel away while red-eye mode stays on. These buttons should stay grey for as long as the tool is on, whichever way the tool is left. Afterwards they should follow the printers and settings again. Save should only come back if a photo is loaded.

Right now cmdTool6_Click just calls setEnabled(false) on cmdOpen, cmdSave, cmdPrint and cmdScan once. Nothing holds them there. The timer handler's EnableToolbars re-enables cmdPrint on every tick. The scanner paths (LoadScanners, applyStoredScanner) re-enable cmdScan. Photo loading can also touch Save. A plain setEnabled(false) at the start of the tool cannot win against code that runs ten times a second. Greying the buttons again on every tick would draw them twice and flicker. Instead I want a small shared helper that records which buttons a tool has greyed. The periodic and scanner code would then go through that helper's setEnabled, which leaves a held button alone. RedEyeTool marks its four buttons when the tool starts and releases them in the close handler, before re-enabling Open and Print. Save is different. The panel can also be closed when no photo is loaded, so Save should follow gPhotoLoaded rather than be forced on.

The tool can also be ended by the arrow tool through endOtherTools, not only by the panel's close. That path presumably runs the same close handler, but I still need to check it so the hold is released either way. Photo loading needs the same care. Setting gPhotoLoaded should enable Save only for the first photo, so that a later load does not undo the greying. A test should start red-eye and wait a few timer ticks, checking that all four buttons are still grey. It should then end the tool by the panel's close and by the arrow tool, and check that all four come back. For that it needs a fake printer and a test scanner, so that Print and Scan have a reason to be enabled at all.